When the host sends data while the station is busy handling an earlier host frame, for example during the half-second relay pulse of a BEST TYPE fee display, the incoming bytes are processed by a nested receive. This can split a frame into pieces or run frames out of order. A burst of commands also nests ever deeper inside the waits. I want frames kept whole and handled in arrival order. Acknowledgements and port tests should still be taken at once, because a waiting sender needs them. Other host commands should wait and run afterwards, no more than one wait deep.

Today Host_Receive reads everything pending on the host port and walks it byte by byte. ENQ and DLE are answered on the spot, STX starts the link's HostRxBuffer, ETX finishes it, and any other byte is added. The buffer is reset before a frame is acted on, so a receive nested inside the action starts clean. If Host_HandleFrame returns false, the rest of that read is dropped by returning.

That clean start is the trouble. With FeeDispType 2 the barrier pulse lets events run, and the port's data-arrived event calls Host_Receive again from inside the handling. Say the outer call still holds "\x02TD_ACK TD1000" from its read. The nested call then reads "0042\x03\x02I_O", takes the "0042" as stray bytes while idle, and starts a fresh frame. The outer loop later resumes and appends its leftover bytes after the nested ones. The acknowledgement is lost or mangled and the order is broken. A long run of I_OPEN frames is worse. Each handling pulses, each pulse runs events, and each event handles the next command inside the last one, so the wait nesting grows with the burst.

I'll replace the per-link buffer with a ByteFramer owned by HostLink, which is probably the same framer the master side uses. It is configured with a cap of HostLink::FrameCap, because no block check follows a host frame, and a classify function mapping STX, ETX, ENQ and DLE to roles. Host_Receive then only records the station on the link and feeds the framer. The framer keeps one byte stream across nested feeds, so a feed during a handling appends to the same partial frame and never starts a second one. ENQ and DLE go through onControl, which answers anywhere, inside a frame or between frames. Frames go through onFrame. A false return from Host_HandleFrame becomes dropPending, which keeps the old meaning of abandoning what is left. onError traces why a frame ended without handling.

Ordering is the part that needs judgement. Holding every frame while busy would deadlock a sender waiting for its TD_ACK, or a port test waiting for its echo. So holdWhileBusy holds everything except PORT_TEST and anything MatchAck recognises. Those pass at once, and the other commands queue and run in arrival order once the current handling returns. That keeps the depth at one wait. It also fixes the sending side, where I_OPEN and O_OPEN arriving with the acknowledgement during a send must run after the send completes, in order. The trace follows from this. The acknowledgement line appears before the verdict's own line, because seasonVerdict writes its trace after Host_SeasonResult, which is where the pulse happens.

ENQ, DLE, STX and ETX become quint8 to match the framer's byte type. The existing tests switch from link->rx to link->framer and from HostRxBuffer::Capacity to HostLink::FrameCap. Port set-up must still empty a half-received frame through the framer's reset. The overflow row of the byte walk is worth re-checking against the new cap.

In the tests I'll pin down two cases. First, a verdict frame whose pulse lets in the tail of a TD_ACK and a split I_OPEN: the acknowledgement is set, no frame is left open, there are two pulses, and the three trace lines come in the expected order. Second, 300 mixed I_OPEN and O_OPEN frames arriving one per event run: all are consumed, there are 201 pulses, the traces are in arrival order, DeepestWaitNesting is 1 (the station probably needs that counter if it does not keep one already), and heldFrames() is zero at the end.